Recipe values for each camera, position and channel are changed in several places by writing straight into the document's arrays. Each writer has to remember to set the modified flag and the pattern-changed marker. Nothing tells other parts of the program which camera and position changed. I want every edit to go through one path on the document. That path should mark the recipe modified only on a real change and announce which camera and position changed, so anything listening can follow edits reliably.

Today CurrentLevels and CurrentMasks hand out mutable references, and callers write through them. CFormSetup::OnHScroll assigns a level that way. CMYView1::OnLButtonDown XORs a mask bit in place, then sets m_patternChanged and the modified flag itself. SetCurrentMasks fills the masks and sets both flags. The bookkeeping is duplicated, and nothing announces the change. I'll keep the getters for reading only and add SetLevel, SetMask and SetPositionValues. Each takes an explicit 1-based camera, position and, where it applies, channel. Each returns false for an address out of range or a value equal to the one held. On a real change it stores the value and sets the modified flag. SetMask sets m_patternChanged, and SetPositionValues sets it only when the masks differ. Then it emits recipeValuesChanged once.

A signal carrying camera and position, rather than calling UpdateAllViews, lets the caller decide which views repaint. New and Open still update everything themselves and don't emit it. One edge case is All LED Off/On on a position that is already in that state. It has always counted as a pattern edit, so SetCurrentMasks still sets both flags before the setter. Tests should pin down the return values, the no-op on equal values and bad addresses, the single emission per edit, and that m_patternChanged is set only on a mask change.